The engine can now compute SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256, but the settings cannot hold any of them. The window has ten fixed rows, and the user adds further rows through "More hash types...". Which extra rows the user has added must survive a restart, apart from whether each one is ticked. These types must also be valid as the saved log's hash type. A fresh install should still tick only the ten usual types. Settings files written before this must load as they did.

Today the configuration defaults `HashTypes` to `AllHashTypes()`, and that used to mean CRC32 to ED2K. Since `AllHashTypes()` now runs to `LastHashType`, which is `htBLAKE2S`, that default would quietly tick all six new types on a fresh start. It would also give them rows the user never asked for. So the default has to become `StandardHashTypes()`, the ten types from CRC32 to ED2K that always have a row. The tests that compare `Defaults()` and a reloaded config against `AllHashTypes()` must now compare against `StandardHashTypes()`. That includes the one that checks a path with a line break is not stored.

The names themselves mostly come for free. `HashTypeNames` and `TextToHashTypes` cover the whole enumeration, so "SHA3-256" or "BLAKE2b-512" in `HashTypes=` probably already parse. An unknown piece like "BLAKE3" adds `htNone`, as before. I want a test to pin that down, including that a lower-case "sha384" does not match. I also want the SaveLog `HashType` key to accept a new type such as SHA3-512 and to write one back, for example "BLAKE2s-256".

What is really missing is a record of which extra rows exist. I could try to infer the rows from the ticked set, but a row can be shown and not ticked. So the row set has to be its own setting, a separate `MoreHashRows` mask stored under [General] next to `HashTypes`. I reuse `HashTypesToText` and `TextToHashTypes` for it so names and order stay the same. Keeping the row set separate also lets the window rebuild exactly what the user had.

Reading `MoreHashRows` needs its own rule. The value only makes sense for types past ED2K. A standard name like MD5 has a row anyway, so I mask the parsed set with `MoreHashTypes()`. That also throws away the `htNone` bit that an unknown name like "Whirlpool" would set. Empty pieces are skipped as usual. A key that is present but empty must load as zero rows, not as the default. Types are written in enumeration order, not in the order the user picked them. That gives "CRC32,SHA224,BLAKE2b-512" and "SHA224,SHA3-512,BLAKE2b-512", which the test should spell out exactly.

For writing, I emit the `MoreHashRows` line only when the mask is non-zero. A user who never opens "More hash types..." then gets much the same file as before, so older readers probably still cope. The layout test then expects the line after `HashTypes` when it is set. Once I clear `MoreHashRows` together with `HashTypes` and the other fields, the rest of that test should see no such line. The `Altered()` fixture gains a `MoreHashRows` of SHA384, and `ExpectSame` compares the field, so round trips cover it.

Apart from the tests, `TConfig` needs the member and its zero and default values, plus the load and save code. The window's row building and the "More hash types..." dialog also need a look, so they read and update the mask; I expect those to change separately. The remaining cases for the tests are the masking rule, the empty-but-present key, the unknown name versus the `htNone` behaviour of `HashTypes`, and a save-log type beyond ED2K.